The same Fibonacci bucket hash (multiply by 0x9E3779B97F4A7C15, take bits 32 and up, mask to the bucket count) is written out by hand in the rule dependency buckets, the fscache and the db tables. All of them should share one definition so the tables pick buckets the same way and stay consistent.

Today dep_bucket_of multiplies the 64-bit key by the file-local k_golden, shifts right by 32 and masks with r->bucket_mask. That means it uses the low bits of the upper half of the product, not the top bits that Fibonacci hashing is meant to use. The fscache and db table lookups repeat the same expression with their own literal. I will route all three through the shared helper in base/fib_hash.h. It takes a 32-bit key and a power-of-two count, so here I pass size_t{r->bucket_mask} + 1 as the count. Once that is done, k_golden has no use left and can go. k_tgt_mult stays, because tgt_bucket_of is a separate hash.

There are two edge cases. First, the key is now cut to uint32_t. That probably holds for string and rule ids, but I should confirm that no caller passes wider keys. Second, bucket_mask is capped at 2^20 - 1, so adding one cannot overflow. Bucket positions will change, which is fine as long as nothing persists them. The doc comments need to say "top bits" instead of "bits 32 and up". Tests should check that the index is always below the count, that a count of one always gives bucket zero, and that entries are still found after the bucket array doubles.